Settings writes should keep a file's ownership, group, hard links and symbolic links, and should not hang or run out of memory on odd files. Today a file owned by another user can change hands on rewrite. A file with a byte-order mark loses its first section. A dangling link cannot be written, and a named pipe or huge file is read blindly. I also want several keys written in one update through WriteIniStrings, with a missing file starting as a copy of a given start file. Tests need a way to make individual write steps fail.

Reading today opens the file and pulls in everything it yields, with no check of what the file is. A named pipe blocks the open, and a device or a very large file is read to the end. Writing goes through ReplaceFile. It resolves a symbolic link with std::filesystem::canonical, which fails for a link whose target does not exist yet. It checks W_OK with access, writes a temporary beside the target and copies only the mode bits with fchmod. Then it renames over the target. Nothing keeps the owner or group, and a second hard link is left pointing at the old content. A leading byte-order mark is fed to SplitLines and FindKey as part of the first line, so "\xef\xbb\xbf[Settings]" is never seen as a section header.

For reading, I open with O_NONBLOCK and O_NOCTTY so the open never waits. I fstat and accept only a regular file no larger than MaxIniFileSize. I also stop if the content grows past that limit while I read it. A missing file or folder still reads as empty. Anything else that fails reads as nothing. A BodyStart helper skips exactly one mark. A second mark stays in the first line, and the test pins that down with an empty result.

For writing, I follow links by hand with readlink, up to 40 hops. That way a dangling link yields the path to create, and a loop yields nothing. Replacing by rename stays the first choice, but only when the file has a single link and I may write and search its folder. After creating the temporary I compare its owner and group with the old file's and try fchown when they differ. If that fails, I remove the temporary and report that the identity would change rather than fail. The caller then rewrites the file in place, as careful editors do. The in-place path opens without truncating and checks that the device and inode still match what I read. If the new content is longer, it first reserves room with fallocate, so a full disk fails before anything is touched. Then it writes from offset zero, truncates to the new size and syncs. Writing from offset zero is why WriteAll moves to pwrite with an explicit offset. Before either path, MayWrite refuses a file with no write bit at all, even for root, and uses faccessat with AT_EACCESS.

The key-merging logic moves into WithKey, which keeps the mark in front and edits only the body. WriteIniStrings applies several keys to one buffer and writes once, and WriteIniString becomes a single-key call to it. When the target does not exist and a start file name is given, the new content begins as that file's content. A start file that is missing or unreadable just means an empty start.

Both this file and the calibration settings code drop std::filesystem. FolderOf becomes a plain string helper in each. The settings code probably needs its callers and the per-user copy logic adjusted, and its FolderWritable should test permissions rather than create a probe file.

Tests need a seam, so SetIniWriteFaultSeam installs a predicate that can fail the steps "create", "write", "sync", "rename" and "truncate" with EIO. The tests should check that a failure at any step leaves the old file whole and no temporary behind, on both paths. They should also cover that a second hard link sees the new content and that another user's file keeps its owner. Finally, they should check that the mark is kept, that several keys match one-by-one writes, and that the start file is copied only once.